A large text overlay, such as a big clock in the top-fifth band, is taller than its band. Today it gets centred on the band and spills past the top of the window, so part of it is cut off. The overlay text should always be drawn whole inside the view. It should stay centred in its band when it fits there. Otherwise it should sit against the nearer window edge.

Today the live view takes the band from `o.band`, scaled by `ratio`. It asks `QFontMetricsF::boundingRect` for the text's rect with `Qt::AlignCenter | Qt::TextWordWrap | Qt::TextDontClip`. With `TextDontClip`, text taller than the band is centred on it and overflows both edges. For a band at the top of the view, that puts the text's top above zero. For a low band, it puts the bottom past the view. The placement rule belongs with the overlay model, so ContentView tests can pin it without rendering. I mean a helper on TextOverlay that returns the text's top in view units: centred in the band, clamped to [0, viewHeight − textHeight], and 0 if the text is taller than the view.

In the view I compute that top from the measured height divided by `ratio`. I then translate both `band` and `textRect` vertically by the difference. The shadow margin and the `area` union then follow the moved text, and band and textRect can no longer be const. Text that fits its band gets a shift of zero, so it is probably unchanged. The model tests should cover several cases: text that fits, text exactly the band's height, text larger than the band, text taller than the view, a tiny window, and a low band that hits the bottom edge. A rendering test should check that a 350-of-1080 clock in a fifth-high band keeps its full pixel height, starts below row 0, and sits higher than it does when centred in the whole window.